Window editing in the main window is still made of placeholders, and the action-row state lives loose on the main window. Real window commands and panels are wanted, with the frame's tests still passing, so that window and action editing become usable and stay testable.

This test file covers the main window's frame: UI states, commands, the status bar and help. Two of its checks touch things that are being moved. The action-character test asserts `w.ActionRow` is -1 after construction. The help test points `HintedControl` at a tool button found by the name "NewWindow1Btn". ActionRow is moving into an ActionEditor reached through `actionEditor()`, so the frame test has to include "ActionEditor.h" and read `w.actionEditor().ActionRow`. The expectation stays the same: -1 after FormCreate.

The help test only needs some real control to exist by name so that HelpAction opens the chm. The window toolbar button it used seems to be named "NewWindowBtn" in the rebuilt window commands, so I am switching to that name. I should check the exact objectName in the form code. If `findChild` returns null, the hint would be empty and `calls.size()` would be 0, not 1, so the test would fail loudly rather than quietly. The rest of this test, the chm path and the argument checks, stays as it is.